The picker dialogs (the selector windows used to choose a cargo, a supply and so on) open at a fixed size that often cuts the list short. Users have to scroll sideways to see all the columns, and they see only a few rows at a time. Each selector should open large enough to show every visible column and about eighteen rows, within the available screen size.

Today VentanaSelector just shows at its designed size, so the grid VfxLis is whatever is left inside it, however wide its columns are. The fix belongs in the selector itself. Just before QDialog centres the dialog in its own showEvent, I grow the window once, guarded by a flag, by the amount the grid falls short. That shortfall is how far the grid falls below the sum of the non-hidden column widths plus the frame and the vertical scrollbar, and below eighteen default-height rows (title row included) plus the frame and the horizontal scrollbar. Growing the whole window by the difference, rather than setting the grid's size directly, lets the layout place everything else. The result is bounded by the designed client area and the screen's available geometry, and it never shrinks below the current size.

In the test file, the cargo selector fixture gets column widths of 1000 and 9000 through ConfigurarAnchosGrilla, so there is something real to fit. The new test opens the dialog and checks that the viewport width covers columns 0 and 1 together, so there is no sideways scrolling. It also checks that the viewport height covers eighteen rows of verticalHeader()->defaultSectionSize(). Then it cancels. That needs QHeaderView included. If the screen bound kicks in on a small display, the test could probably fail there, which is worth keeping in mind.